The comments explaining why certain procedures are inline or kept out of line quote callgrind figures from one dated run: instructions per byte on the W3 workload (1 MiB of "1+1+..."), such as 56.6 against 62.1. These numbers go stale with every compiler or code change, and nobody keeps them current, so they will mislead. The comments should still give the reason for each inlining decision, stated in lasting terms, without the benchmark figures. This applies to the parser and scanner comments alike.

In the parser, Fold and Term are declared inline, Generate, Named and Nested are marked gnu::noinline, and each choice is justified by a callgrind measurement of W3 from 2026-12-08. A separate block above Fold argues for both Fold and Term with such figures. Generate's comment gives 57.1 and 58.0 against 56.6 and 56.8, and the note before Named gives 65.1 and 59.6. The reasons themselves are structural and hold no matter what the counts are. Inlining Fold shrinks its switch to the operators of each grammar level. Term runs for every operand, so inlining it saves a call between SimpleExpr and Factor. Generate, inlined, would cost the folding loops a register. The measurements only date the comments.

I'll drop the shared block and the figures, and attach a short "Inline, as ..." line to Fold and to Term, each next to its own declaration. The Generate comment keeps its argument, reworded as "it would cost the folding loops a register". The Named/Nested note keeps its first sentence, saying a number costs Factor little more than a test and a store. I could keep the figures and mark them as historical, but they are still numbers nobody re-measures. bench/run is still the way to check these choices, so leaving out the specific counts hides nothing.

The scanner has the same kind of comments on Number, Token's digit test and PastComments, so they change in the same way. The code itself does not change, so behaviour stays the same and there is nothing new to test. A rebuild should confirm the attributes are untouched.